The notification center slows down badly when a process holds many registrations. Every add and every removal walks the whole registration list, so registering and unregistering thousands of observers, for example one per running timing, costs quadratic time overall. Adding and removing, by token or by observer, should cost at most logarithmic time in the number of registrations (amortised). Observers that are destroyed without removing themselves must still stop costing memory within bounded time, even when nothing is posted. Delivery order must stay the order in which registrations were added.

Right now `registrations_` is a plain vector of shared pointers. `add` runs `std::erase_if` over all of it to drop registrations whose observer has expired, then appends. Both `removeObserver` overloads go through `removeIf`, which scans everything with a `std::function` predicate. `matching` also drops expired ones before matching. So every add and every remove is linear, and a caller that registers and unregisters many observers pays quadratic time. Two smaller problems also bother me. The expired registrations dropped in `add` are never marked `removed`. And in both `add` and `matching` the dropped shared pointers can be destroyed while `mutex_` is held. Only `removeIf` collects them and releases them after the lock.

My plan is to keep the registrations in a vector of slots in id order. Ids come from `nextId_++` and are always appended, so the vector stays sorted and `findLocked` can use `lower_bound` by id. Removing a registration just nulls its slot and counts it in `emptySlots_`, which keeps iteration order and avoids shifting elements. `compactLocked` drops the empty slots once there are at least `kMinimumSweep` of them and they make up at least half the vector, so the compaction cost is amortised. To remove by observer address I add `byObserver_`, which maps each address to its ids. A `std::map` keyed by id would give the same bounds. I prefer a contiguous vector because posting walks every registration anyway, and the header will now say so.

Expired observers can no longer be swept on every add, or add would stay linear. Instead, `add` sweeps everything only once the live count reaches `sweepAt_`, then sets `sweepAt_` to the larger of `kMinimumSweep` and twice the live count. That keeps the work amortised while still freeing the memory of observers that were released without removing themselves, even if nothing is posted. `add` also clears expired entries at the new registration's own address, because a new object can reuse the address of one that was freed. Without that, the id list for the address would mix the dead object's ids with the new one's. `matching` keeps dropping expired registrations as it walks, which is safe because emptying a slot never resizes the vector. Compaction runs only after the loop.

There are a few edge cases I have to get right. `eraseLocked` takes an `unlist` flag. Both `removeObserver(observer)` and the per-address sweep are already iterating or consuming that address's id vector, so they must pass false and not modify it underneath themselves. The per-address sweep also drops ids whose slot is already gone. Slot pointers from `findLocked` become invalid after `compactLocked`, so compaction must come only at the end of each operation. Every path collects what it drops into a local `released` declared before the lock guard and marks each one `removed`. That way callbacks are destroyed after unlock, and a delivery already in flight sees the flag.

The header needs the `Slot` struct, the new members, `<unordered_map>`, and a doc line about the cost. `removeIf` goes away. Callers with many registrations probably deserve a look as well. The variable timing could watch resign-active only while it is running, and the time recorder's linear key lookups could become keyed.

Tests should cover several things. Removing by token and by observer among many registrations must leave the rest delivered in add order, including after a compaction. Ids must stay findable after compaction. An expired observer must be dropped by a later add once the threshold is reached, with no post in between. A new observer at a reused address must not be removed along with the stale entries. A callback whose destructor calls back into the center must not deadlock. A registration removed during a post must be seen as removed.